The cached storage goes wrong when a store reuses ids. If another process deletes a study and creates a new one under the same id, or hands a deleted trial's id to a trial in another study, this cache keeps serving the old trials, cursors and category labels. A write aimed at an old trial can even land on whatever trial now has that id. Held category labels also ignore the count asked for. The cache should notice a replaced study, drop what it held, read it fresh, and answer label queries exactly as the stored list would.

Today the cache trusts ids. A trial id seen once is answered from memory by resolve_trial_location. A study's slots, cursor, unfinished numbers and labels stay in place until something overwrites them. That is fine as long as ids are never reused, but a store may hand a deleted study's id, and its trials' ids, to whatever is created next. Another process can then delete "old", create "new" under the same id, and create trials whose ids differ from the held ones. My cache keeps the finished slots and the cursor of the dead study and never rereads them. Worse, set_trial_param, set_trial_attrs and set_trial_intermediate_values on the stale id resolve to a location the store now gives to an unrelated trial.

I don't want to reread the whole study on every call, because the cache exists to avoid that. Instead I'll treat any contradiction the backend already shows me as proof of replacement and then drop everything held for that study. Partial reconciliation is too easy to get wrong. There are four signals. The study list or study read shows the id under another name, or not at all. A fetched trial comes back under a held number with another id, or with another start, state or end where those cannot have changed. A trial id I hold turns up in another study. A trial created here is numbered below the slots I hold. The identity check has to allow a waiting trial to gain a start when it runs, while a finished trial must match fully. After a refresh, a write checks that the trial is still where it was. If the refresh dropped the study, the write fails with TrialNotFound and touches nothing. A location learnt without the study's trials held must be asked again, not answered from memory.

The category labels have a related problem. When held, they are returned whatever count is asked. The existing test asks for 3 with two stored and notes that the count is not compared. I'll hold the whole stored list, read from index 0 up to the first missing or unreadable label, whatever count was asked first. Then I answer each count as the stored list would: the first n labels, or no list when n is larger. The Python backend ignores refuse_overwrite, so it also needs to refuse keys it already holds. Otherwise the overwrite refusal the label test relies on wouldn't hold there.

Because refreshes now have to inspect fetched trials anyway, I also want the cursor and unfinished numbers kept up to date only from the slots that changed. recompute_trial_bookkeeping still does a pass over every slot, so its cost grows with the study. The incremental update has to give exactly what that pass gives.

For edge cases: with discards on, an empty slot counts toward the cursor like a finished one, and with discards off it doesn't. Both caches may create, finish, discard and read in any interleaving. A replacement can be met through a create, which itself adds trials that the test must account for.

The tests need to pin down several things. First, a randomized run in both discard modes with two caches over one store, comparing trial_cursor and unfinished_numbers after every step against a full pass. Second, four ways of meeting a replacement, each leaving only fresh running trials, no cursor and the new labels. Third, a trial id reused in another study making the old study StudyNotFound. Fourth, a location learnt alone being asked again. Fifth, each write to a replaced trial failing with TrialNotFound while the store stays clean. Last, labels answering counts 0 to 3 correctly however they were first held, with at most one get_study call.